During playback on a loaded machine, or with a video too large for it, the picture decoder falls behind and playback struggles. At the end of a movie, the sound output is never told that nothing more is coming. Playback should keep pace with the sound, and the end of sound should reach the output.

Today decodeAhead decodes sound only while soundDecodedTo_ is under half a second ahead of the clock. After that it decodes and converts every picture, however stale. When pictures can't keep up, time goes into converting frames that are already behind the clock, and the sound buffer stays thin. I'll skip converting any picture more than a small margin behind clockPosition(). This only applies while playing, and never to the first picture after a seek, because that one is what shows. That needs a flag that seek resets and queue sets. Sound should be decoded for as long as the output has room, not against a fixed lead. So feedOutput records whether room remained, and the fixed lead only matters when none did or without an output. It also rises to a second.

The same spot in feedOutput can notice that soundEnded_ is set and sound_ has drained, and then call finish() on the output exactly once per segment. Segment gets a finished marker so a repeated feed doesn't call it again. A test should pin down a few things. A seek still shows its landing picture while playing. Late pictures are dropped without conversion while the sound keeps flowing. finish() reaches the output once at the end.